Search results appear in clumps. While a search walks a folder tree, found items are held back and delivered in batches, so matches the walk has already found do not reach the view until a batch fills or the batch timer runs out. A search can run for a long time, and the user should see each match as soon as it is found. Listing ordinary folders should keep its current batching, because there it cuts down per-item overhead.

The enumerator work item gathers listed objects in fBatch. In Pass, each object goes into the batch, and Flush runs only when fBatch.size() reaches kBatchObjects or kBatchTime has passed since fLastFlush. Flush swaps in a fresh batch reserved to kBatchObjects and pushes the old one through fDelivery, posting a slice if the push asks for one. For a plain directory this is the right trade-off. For a search folder it is not: the walk is slow and matches are sparse, so a partly filled batch can wait out the timer while the view shows nothing.

My plan is to decide once, in the constructor, whether the listing is a search, and keep the answer in a member fEachAtOnce. A search folder is a TKivSearchFolder. I also want to catch a folder whose DisplayPath starts with "search-ms:", case-insensitively, because search folders may reach here in a form that is not our own class. A null folder counts as not a search. With the flag set, Pass flushes after every object, and Flush skips reserving kBatchObjects, since each batch holds only one item. I could lower kBatchTime or kBatchObjects instead, but that would slow down every listing. A per-listing choice leaves normal folders untouched.

Tests should hold the walk at a folder and check that the matches from earlier folders are already delivered and that the folder is not yet populated. After release, the total should stay the same with nothing delivered twice. Results should come breadth first. Other changes make search folders real objects and show an "In Folder" column title, and that work probably goes together with this.